Screens that draw their own panel each handle one pass by hand: they draw the frame, overlay the panel, show the hand over buttons, flip, and read input. That loop is repeated and can drift between screens. One shared way to run such a pass is wanted, including the Save and Quit case.

Today the header only offers drawOwnPanel, which draws the panel and the active buttons' labels and then leaves the colour white and the font at 32 pixels. Each screen with its own panel probably repeats the same sequence around that call. It draws its frame, overlays the panel, decides whether to show the hand over a button or over the Save and Quit words, and flips when there is no input. Otherwise it turns the hand off and works out which button is under the pointer. I want one function, ownPanelPass, that takes a Frame, the panel, the buttons and a saveAndQuit flag. Frame only needs a forward declaration here.

The return value has to tell apart three outcomes: no input, a press on a button, and input that hits no button. kNoButton probably already covers a miss. So I add kNoPress, set to -2, which assumes kNoButton and real indices never use that value. That needs checking in buttons.h. With a press, the frame stays unflipped so the caller can finish drawing. On a screen with Save and Quit, holding Q or S counts as input too. Tests should pin down that the frame is flipped only in the no-press case, that kNoPress comes back then, and that Q or S count only when saveAndQuit is true. The existing screens then need converting to this function.